The comments on how a glyph cache batch hands its pending records over say this happens "when the cache's lock is free". The mid-batch handover condition appears to be that no other thread is handing over. Anyone reading the batch documentation in the header, the PendingBound comment or the Draw comment could come away with the wrong idea of when records reach the shared cache. All three comments should state the condition the same, accurate way.

Three comments describe the mid-batch handover of a thread's pending texts and glyphs to the shared cache as happening "when the cache's lock is free". They are the PendingBound comment (hand over from 256 records up), the comment in TGlyphCache::Draw about the THandOver step, and the batch description in the header. The gate is probably not the cache's lock itself but a check that no other thread is already handing over. Readers could otherwise think a reader holding the lock blocks the handover, or that the handover tries the cache lock directly. I still need to confirm that against the actual handover code.

I am only rewording the comments, not changing behaviour. The PendingBound value, the rule that records go over only once the caption is painted, and the full handover when the outermost batch closes all stay as they are. The wording should match in all three places so none contradicts another. The reasoning in PendingBound's comment still holds with the new condition: hand over often enough for other workers to find the common glyphs, seldom enough that they rarely meet the lock taken. Since no logic changes, no new test is needed. Existing batch tests should still pass.